When an FTDI chip is unplugged or plugged in, the driver's list indices shift. A socket that was handed a list index then opens whatever chip now sits at that index and talks to it, even if it is the wrong device. Opening should make sure the chip is the interface that was listed, identified by its serial number. If the interface has moved, it should be found again. If it has gone, opening should fail with a clear "no longer attached" message. The identity writer needs the same protection. Waiting for data on an open handle should use the driver's own wait and be interruptible from another thread.

Right now `openHandle` calls `m_pDriver->open(m_listIndex, handle)`, stores the handle, reads the device info and returns the chip type. Nothing checks that the chip behind `m_listIndex` is still the one the caller picked from the list. The index is only a row number in the last enumeration, so a chip unplugged in between shifts every later row, and the socket then configures and writes to a different device. The fix needs an identity that survives re-enumeration, and the serial number is the obvious one. So the socket gets a listed serial that whoever builds the socket from a list row can set. That caller code still needs a look so it actually passes the serial along.

Before opening, I check the last-built list without enumerating again. If that list already places the serial at a different row than `m_listIndex`, I skip opening the stale index entirely, because even briefly opening another chip is unwanted. Otherwise I open the index and compare `info.serialText()` with the listed serial. On a mismatch I close the handle again and fall through. Only then do I run a fresh `createDeviceInfoList`, look the serial up, update `m_listIndex` and try once more. If the serial is missing, I throw `goneText(serial)`. I could enumerate fresh on every open, but that costs a bus scan each time and disturbs the list other code may be relying on. Comparing only after opening would still mean opening the wrong chip first. With no listed serial, the old behaviour holds: the open status goes through `check` unchanged.

Some edge cases need care. The driver reports a count, and a bogus large value must not turn into a huge allocation, so I cap the row buffer at 1024, which is more than any bus holds. I also only iterate up to the smaller of the returned count and the buffer size. Rows with `id` 0 are skipped so an empty or unfilled slot with a blank serial is not matched. A failed or empty enumeration returns -1, which ends in the "gone" error rather than opening something. If the relocated index opens but carries another serial, or the open fails, the status is checked and otherwise the "gone" error is thrown.

I put the lookup in a static `findListedIndex` taking the driver, so the identity writer can use it too. The writer gets a `listedSerial` parameter and its own open helper that maps a DeviceNotFound status on a listed interface, or a serial mismatch, to a wrong-chip result, retries once at the looked-up index, and otherwise reports the same "gone" text. The tracing driver should log enumerations, including empty or failed ones, without repeating identical lists, so these lookups can be followed in traces.

For waiting, I override `waitForData` to call the driver's wait on the current handle, falling back to the base implementation when no handle is open. `interruptWait` forwards to the driver when a handle exists. Since `interruptWait` comes from other threads, `m_handle` becomes a `std::atomic`. That makes the defaulted copy constructor deleted, so I write one that loads the handle and copies the driver, index, priority and listed serial.

Tests against a fake driver should pin down several cases. With the serial at the stored index, the open succeeds. When the last list shows it at another row, the stale index is never opened. A wrong chip at the index is closed and the right one is found after a fresh enumeration. A vanished serial yields the "Device … is no longer attached." text. An empty serial behaves as before. A huge reported count stays bounded. The wait calls go to the driver's handle only while open.